Saving and opening field files goes wrong quietly. A file that fails part way through opening still replaces the field being worked on, and its partial data goes on to be designed. Some fields can be saved even though the file will not read back: readings beyond a million, bad weights, infinite or NaN slopes and ratios, inverted sectors, a nonsense default ratio. Others, such as a sector reaching past the last column, cannot be saved at all. When a save fails, the message gives no reason. Field and customer names written in different encodings, and a leading byte order mark, also trip up opening. Opening should be all or nothing, saving should refuse what will not reload and say why, and these files should open.

Today `Session::openField` sets `FFileName` to the new path before it knows the file is good. It then clears `field` and reads straight into it. If a current-format read fails, it reports "Error Reading this File" and carries on: it scans, designs and leaves the half-read field in place. A failed version 1 read reports "Invalid Field Data", notifies that the field was replaced, and returns true. The test `DamagedFilesKeepWhatWasRead` relies on that, since it checks that a cut file keeps "99.55". I want opening to read into a separate `Field` that is cleared the same way Open clears one, and to swap it in, along with the file name, only when the status is Ok. On any failure it returns false and leaves the name, the field, the results and `FieldSaved` untouched. Keeping partly read data is no longer something the reader promises, so that test goes.

On the writing side, `writeField` catches only `SpacingError` and shows a bare "Error Writing this File". As far as I can tell, `fieldFileText` writes any value it is given. An infinite slope, a NaN ratio, a weight of 3 (300 %), a reading of 2000000, a sector whose first column comes after its last, or a default ratio like "many" all get written, and the reader then rejects them. It is better to refuse these before anything reaches disk. The writer should throw a `FieldFileError` that names the problem, and the session should catch `std::runtime_error` so spacing and field errors share one path. The message becomes "Error Writing this File: " followed by `what()`, for example the row spacing "fifty" not being a whole number. A failure in `writeFileAtomically` should also carry its reason. The test checks that nothing lands in the directory, which means no temporary file either.

The opposite case also needs handling. Deleting the last column can leave a sector whose `LastCol` is 4 while only three columns hold readings. The counts in the header have to cover that sector, so the line ends ",1,4,2" and the reader accepts it. After `fieldScan`, `NumCols` is back to 3, and writing again must give the same text, so the round trip stays exact.

I would rather not just loosen the reader to accept whatever the writer puts out. The limits exist because the format cannot hold more. Refusing bad values when they are entered matters as well. `limited` can currently produce an inverted selection when the selection starts past the rows in use, so it should keep at least one row or column. Typed spacings that `spacingValue` rejects should not be stored, and the default ratio needs a check. Even with that, the writer stays the last guard, because a field can reach a bad state by other paths.

For encodings, the header line can hold a UTF-8 field name next to a Latin-1 customer name. Decoding probably happens per line at present, so one of the two gets garbled. Each field has to be decoded on its own: "Grün 2" stays as it is, "Müller" becomes UTF-8, and a survey line like "100.10°" in Latin-1 is converted too. A UTF-8 byte order mark before the magic should not make `fieldTextKind` refuse the file, and the reader has to skip it.

The tests should pin down several things. Both a cut current-format file and a broken version 1 file leave a typed 3×3 field, its yardbook, its file name and `FieldSaved` exactly as they were. Each damage case throws, and a zero column spacing throws `SpacingError`. The session message includes the reason and no file is written. The sector reaching past the readings round-trips byte for byte. Mixed-encoding and BOM files open with the names converted correctly.